A script's SET DATEFORMAT or LANGUAGE can be lost. It can go after a failed statement, a rolled-back transaction or inner level, or a reconnect, and later dates are then read in the wrong order. The session's date settings should hold whatever its statements and transactions did afterwards.

Today setCommand builds a single "SET name = 'value';" with the ';' built in. SessionDates::keep concatenates the DATEFORMAT and LANGUAGE commands into one QString, commands_, and the connection prepends that text to every statement it sends. Because the SETs ride in the same text as the statement and its savepoint, a failure or rollback there can undo them, and nothing tracks what the connection actually holds. The connection is moving to a settings step of its own that sends each setting as a separate text, only when it differs from what was last sent, and that forgets them after a rollback or a new connection. For that it needs the date commands as separate items without terminators. So commands_ becomes a QStringList, with the language appended only when language_ is non-empty, and setCommand drops the ';'.

The single-quote doubling stays as it is. The header's comment on dates_ no longer says "sent with every text", and a list of applied date commands is kept to compare against. I still need to check every other reader of commands_ and change it to take a list. Tests should pin the format surviving a failing first statement, a failing statement inside a transaction, a rolled-back transaction or inner level, a commit, and a reconnect after the format was already used.